When a new map finishes building after two-view initialisation, tracking starts from the pose of the map's second key frame. The camera has usually kept moving while the mapper worked, so the tracker begins from a stale pose. That pose can be far enough off to make the first tracked frames fail, or to cost the new map right away. Tracking of a fresh map should begin from where the camera actually is now, whenever that can be worked out reliably. When it cannot, the current fallback to the key frame pose should stay.

Today start_tracking_new_map takes the mapper's published map. It sets the start pose to keyframes[1].pose when there are more than one key frame, and it sets last_keyframe_id from the last key frame. Then it builds the Tracker and calls set_pose. That second key frame is the view the initialiser handed over when it entered wait_for_mapper_initialization. Frames kept arriving while the mapper built the map, so the camera is somewhere else by the time tracking starts. The tracker's first search then begins from the wrong place.

The initialiser keeps running through that wait, and it still tracks the corners of the first view. Its matches give the current image position of each corner, and its inlier mask marks the good ones. Each corner's index, from match_corner_indices, is also the id of that corner's point in the new map. Pairing map.point_by_id(ids[k]) with the unit bearing of matches[k].current gives 3D-to-bearing correspondences for the current frame. ransac_pose_estimate can then give the camera pose directly. This is better than trying to extrapolate motion from the key frame pose, because it measures the present frame rather than guessing.

That correspondence holds only while the initialiser is still following the same first view. If it restarted during the wait, its corner indices refer to a different view and no longer match map ids. So I record num_restarts() when handing off to the mapper, in a new restarts_at_two_view_start member that starts at -1. I give up if the count has changed since then. I also skip outliers, ids with no point, and points marked deleted, since the mapper may have culled some. I walk only up to the shortest of the three arrays in case their lengths differ. A pose from a handful of points is fragile, so I require at least kMinStartPoseMatches (10) correspondences. If that fails, or RANSAC reports no success, the function returns nullopt and the key frame pose remains the start pose. last_keyframe_id is unaffected either way.

A test should pin down three cases. After a camera shift during mapper initialisation, the tracker's starting pose should follow the current frame rather than keyframes[1]. A restart of the initialiser during the wait should bring back the key frame pose. Too few surviving matched points should do the same. The header also needs the new member and the declaration returning std::optional.